The grouping report copies and moves every unit row around after reading. The QVector reallocates as it grows, and the sort then permutes all rows into place cycle by cycle. For large games this churns memory. Units should stay where they were read, and the report should still present them in record order.

Today groupingUnits fills a QVector<GroupingUnitRow>, which relocates its rows whenever it grows. Groupings::report then runs checkTalents and computes the order with recordOrder. After that it permutes the vector in place: it walks each cycle, tracks progress in a vector<bool>, and moves rows one by one. Every row is moved at least once after the read, and often during the read too. The existing comment already worries about touching fresh memory. I can drop the permutation entirely instead.

I return a std::deque from groupingUnits, since a deque grows without moving earlier elements. In report I wrap the deque in a shared_ptr to const and keep the order vector alongside it. A small GroupingUnits class maps index i to read[order[i]] and offers size and isEmpty, so GroupingReport copies stay cheap and share the rows. checkTalents changes to take a deque. Callers of report.units probably only index it, but any that iterate, append or use other QVector members still need a look. A test should confirm that the report order matches the old sorted order, including cases where a group or name contains "*". It should also cover empty selections and confirm that count equals units.size().